When links are added to one text, every keyword in the table is prepared in full, including keywords longer than the text itself. Those can never match, yet a very long one costs memory and time, and in a 32-bit process it can exhaust address space. Preparing for a single text should cost nothing for such keywords.

Today both PreparedTable constructors hand every keyword to PreparedParts unchanged. One copies the entries' keyword strings, the other copies the string_view span. The caller supplies a sample and a byte count, so the table cannot know that the sample is the whole text. When it is, any keyword longer than text.size() is dead weight. It can never match, but it is still stored and built into the matcher.

I'll add a static forOneText for each input form that takes the text as both sample and textBytes. It blanks out keywords longer than the text rather than dropping them, because dropping would shift indices and break the link to the entries. heads is still built from the full entries. A private constructor taking ready-made parts lets the factories return a table. The existing constructors go through the same helper with no length cap, so their behaviour should not change.

I still need to check that PreparedParts treats an empty keyword as matching nothing. Callers then need to move to forOneText.

Tests should pin down three things. A keyword exactly text.size() bytes long still matches. One byte longer finds nothing. Entry numbering stays stable across blanked keywords.